Tests that need the private sound server quietly skip when `pulseaudio` (or whatever else the configured server needs) is not installed. Skipped tests look like passes, so a machine missing those programs goes unnoticed and the audio tests never run. Such a machine should make these tests fail, with a message that says which sound server is missing a program and which Debian packages to install.

Right now every fixture that starts a `PrivateSoundServer` opens with `if (!PrivateSoundServer::isAvailable()) GTEST_SKIP() << "pulseaudio is not installed"`. This is repeated in several suites and the permission-service tests. The message names pulseaudio even though the server kind is configurable, and skipping hides the gap. I want one macro in this header, `TONWICK_REQUIRE_SOUND_SERVER()`, so the check is written once. It builds on the shared `TONWICK_REQUIRE` from the prerequisites header, which the D-Bus and ONNX tests are moving to as well. The condition is that `missingPackages()` is empty. The description uses `name(configuredKind())`, so it names the server actually in use. The package list comes from `joined(missingPackages())`.

Because `TONWICK_REQUIRE` is probably built on gtest's fatal assertions, it needs to run where an early return ends the test, which is at the top of `SetUp` or of a `TEST` body. All the call sites follow that pattern. Each caller replaces its skip line with the macro. The usage comment at the top of the header has to change to match. One test should confirm that the message names both the server and the packages.